Label generation has no way to learn from the document engine where each line of a filled label ends up on the page, and no way to resize an address style. Long addresses can therefore overflow their label unnoticed. The wanted outcome: overflow is detected, and the address text shrinks to fit where the engine supports it.

The abstract document interface in this header already gives a default to optional abilities such as undoAll, which throws an EngineError saying the engine cannot undo. Fitting labels needs two more abilities. One is the document's laid-out pages, so the caller can read where each line lands. The other is a way to change the font size of a named paragraph style, probably ShipToAddress and ReturnAddress, across the whole document. I follow the undoAll pattern for the style setter, so engines that cannot restyle throw EngineError. The layout accessor is different. Every engine should be callable without failing, so it returns an empty QByteArray to mean "nothing laid out, cannot be checked". Because of that, callers must treat empty as "skip the fit check", not as an error. That also means this header needs QByteArray included.

The LibreOffice document overrides both. Its layoutPdf exports a PDF and caches it until contentChanged clears it. Probably the fit logic in the label generation code reads the page positions from that PDF. A test should pin down three things. The default engine returns empty and the fit check is skipped. The default setParagraphStyleSize throws. A cached layout is dropped after the text changes.